When someone asks "Which weeks can you take: the first, the second or the third?" and the user's typed answer is just "The second", the reply should read as a full sentence: "I can take the second week." A bare ordinal leaves the sentence hanging without the noun.

In typedAnswer the answer is placed into a sentence built from the question's words. The auxiliary's position decides how the question is reshaped. For counted questions with the auxiliary at index 3 it already appends words[2] when the answer lacks it. For a "which" question with the auxiliary at index 2, though, nothing adds the noun. So "the second" comes out with no "week", and the sentence does not name what is being chosen. I want a narrow rule. It fires only when asking is "which", *auxiliary is 2 and the answer has at most two words, and the last answer word, once bared, is an ordinal from first to tenth or "last". Then I append words[1], bared and singularised.

For singularising I only drop a trailing "s" on nouns longer than three letters that do not end in "ss". That leaves "class" alone, and "weeks" becomes "week". Irregular plurals are not handled, and that is acceptable for now. The two-word cap keeps longer answers that probably already name the thing untouched. A test should pin the full reply for "The second", and the exact sentence is "I can take the second week."